Borderless sheets, meaning the small windows built for prompts such as cloud authorization and the cloud folder list, have no visible edge. Where a sheet lies over part of the window in its own colour, that part seems to run on into the sheet. Each sheet's panel needs a light, visible border.

Today applyPanelPalette only gives a panel a slightly lighter Window colour and turns on autofill, and makeWindow sets autofill on the box a second time. Nothing draws an edge, so a sheet over a same-coloured part of the window blends into it. QFrame already draws a frame if a frame style is set. I want a plain one-pixel box, not a sunken or raised bevel, which would look off on the flat dark theme. A Plain frame is painted in the foreground role's colour. So I put a light blue-grey (0x5a688c) into the Mid role and make Mid the frame's foreground role. Mid is probably unused by the texts in the sheet, and the labels are separate widgets that keep their own foreground role, so they keep the window's text colour. Because the frame style and line width are set through QFrame, the helper takes a QFrame.

makeWindow calls the helper in place of its redundant setAutoFillBackground. applyPanelPalette has already turned autofill on, so that call can go. The cloud sheets' inner boxForAuthorization and boxCloudFolderList get the edge too. The header has to forward-declare QFrame. A check should confirm that the frame is Box | Plain with line width 1 and foreground role Mid, and that the label text colour stays the same.